The world's bookkeeping lies wide open. Its draw, agent, platform, animal and button lists, its nav graph, its storeys and its settings such as speed level, pause and HUD mode all sit as public fields on World and Game. Any code can push to or read from them directly. We want these held behind a small set of owned pieces reached through accessors, so that registration and lookups go through one place. The platform tests should keep checking the same facts through that access.

Right now, code that registers something pushes onto the lists by hand. Platform::registerInGame appends to world.drawList and world.platformList, and Agent::findPlatform walks world()->platformList. These platform tests read the fields straight off the world or the game: world.platformList and world.drawList after a Climbable registers, and game.agentList with game.platformList in the contact test. Once World owns an object registry that serves the lists through objects(), and navGraph() and settings() become accessors, those field reads stop compiling. The registration sites move to objects().add with a list kind, and readers call objects().platformList() and the like. For the Game-based test I go through game.world().objects(), the same path the JSON dump now uses, rather than keep forwarding members on Game.

The tests should assert what they did before and nothing more. After the loop registers, the platform list and the draw list each contain exactly that one object, in that order. The trunk whose foot and head are the same node adds no graph edges, yet it still lands in the platform list, which makes a count of 2. The contact test keeps iterating every agent against every platform every fifth frame. Nothing in this file needs new behaviour. What I must check is that the accessors return the same vectors by reference, so the equality checks against std::vector<Object*> and the .size() check still hold.